Restoring the rows of a grey PNG image in place unfilters one row at a time, calling the per-row unfilter for each row and then moving the row before it down to its place. This keeps consecutive rows from being processed together, so large grey images decode more slowly than they could. Rows should be restored several at a time while the bytes are still in the cache, for one-part and two-part decodes alike. The test should check the result against an independent reference, including byte order, and should cover images bigger than one such group.

Today GreyRows::Restore unfilters a single row with UnfilterPngRow, against row j - 1 or against nothing when it is the first row of its part. RestoreAndMove loops over the rows. After each row but the first is restored it calls MoveDown on the row before it. RestoreSecondPart runs the same loop but through its own place lambda, which copies the first rows into the held buffer and moves the rest down. Every row therefore costs a separate call, and the unfilter never gets to work through a run of consecutive rows.

I want to hand the unfilter a batch of rows at once through UnfilterPngRows, which takes the first row's filter byte position, the prior row, the count, rowBytes, stride and sampleBytes. I will cap the batch at BATCH_BYTES, set to 64 * 1024, so the batch stays in cache while it is placed. When the stride is half that or more, a batch is two rows. Both callers need the same loop but place rows differently. Rather than keep two copies, I will write one template, RestoreAndPlace, that takes the placing action as a callable. RestoreAndMove passes MoveDown, and RestoreSecondPart passes its existing lambda and then places the final row itself, as it does now.

The ordering is the delicate part. A row's place can reach over the row before it, so a row may be placed only after the next row has been restored against it. Within a batch I place every row but the last. The last row of a batch stays where it was inflated, because it is the prior row for the next batch. It gets placed at the start of the next round, once that batch is restored, so the placing loop there begins at first - 1. The first batch of a part starts at begin with no prior row, which keeps the two-part split correct. The batch count is clamped to the rows that remain.

The existing test only compared a two-part decode with a one-part decode. A fault shared by both paths, such as a wrong batch boundary or a wrong byte order, would pass unnoticed. I will make it compute the expected output row by row with ReferenceUnfilter. For 16-bit depth the expected samples are stored in machine order: each big-endian pair becomes a uint16_t, copied with memcpy. Both part settings are then checked against that reference. SetGreyInTwoPartsPixels(0) forces two parts and UINT64_MAX keeps one, and the setting is restored afterwards.

The test should pin down batch boundaries as well as part boundaries. I will add a height of 700 to the heights tried. For the wider strides this spans several batches, and for the narrowest it fits in one. Together with the mixed filter patterns, a batch can then start on a row whose filter needs the row above, and that row is the unplaced tail of the previous batch. Every filter type, both depths and every split point from the second row to the last stay covered. The failure message names whether one part or two was in use.